Adding an integer key to a batch aggregator's record is slower than it needs to be on the common path. Most keys are plain Python ints that fit in 64 bits, and many repeat across records. The call should be cheaper for those cases. Errors for out-of-range or non-int arguments must stay exactly as they are.

Right now add_key_int sends every argument through argument(bound, 0, to_i64), which is the general conversion path. It then calls int_keys.add. In IntKeySet::add, make_room_for(1) runs before insert probes for the key. So a duplicate key, which is probably the usual case when records share a key, still pays for making room.

For an exact PyLong, I want to read the value in place with int64_value. That function returns an optional and is probably empty when the value doesn't fit in 64 bits. When it is empty, or when the argument isn't an exact int (a subclass or some other type), I fall back to the existing to_i64 conversion. That path raises the same errors as today, so error behaviour doesn't change. I'm using PyLong_CheckExact instead of a broader check so that subclasses keep going through the full conversion.

In IntKeySet::add, I compute the hash once and probe index_.find first. If the key is already there, add returns false without calling make_room_for. A new key is then inserted with the same hash.

Tests should cover several things. A repeated key returns False. Values at the int64 boundaries are accepted. Values just past those boundaries raise the same error as before. An int subclass and a non-int both behave as they did.